The test signal helpers only produce white noise (along with tones and vowel-like signals). That means the noise-handling code is only ever exercised against a flat spectrum. Real recordings carry pink, brown or low-frequency-heavy backgrounds, mains hum with its harmonics, and steady tones sitting in noise, and those are the cases where estimators tend to break. I want a reproducible, seeded way to generate each of these noise kinds at a common loudness, so tests can run the same checks across spectra and compare results fairly.

Right now the helper file has `white_noise(frames, amplitude, seed)`, a `vowel` generator, and utilities such as `channel`. There is nothing for coloured or structured noise, so any test that wants "noise" gets a flat spectrum. To cover the realistic cases I need pink, brown, hum and tone-in-noise. I also need all of them at the same level, so a test can loop over kinds without retuning thresholds for each one.

I'll add one generator that takes a kind enum, a sample rate, a frame count and a seed, and that always starts from `white_noise(frames, 1.0f, seed)`. That way every kind is deterministic under the same seed. For pink I'll use Paul Kellet's refined filter with its published coefficients. It is cheap, per-sample and accurate enough to give -3 dB per octave across the audio band. Brown is a leaky integrator, 0.998 feedback with 0.05 input; the leak keeps it from drifting without bound over long buffers. Hum is 50 Hz plus harmonics up to 1 kHz, so h runs from 1 to 20, each falling 3 dB, with phase offset h so the peaks don't all line up, over white noise at 0.03 (about 30 dB down). Tone-in-noise is a 1 kHz sine plus white at 0.3, roughly 10 dB down.

I'll accumulate in doubles and rescale the result to RMS 1, rather than trying to compute analytic gains for each filter. The Kellet filter's output level and the integrator's gain are awkward to predict exactly, and measuring the actual buffer is simpler and exact. Zero frames is an edge case: the power is zero there. I'll guard so the scale is 0 and an empty vector comes back instead of a division by zero. A non-zero-length buffer that is entirely zero can't occur, because the white component is always present.

Tests should pin down that every kind comes back at RMS 1 within float tolerance, and that the same seed gives identical output. They should also check spectral slope roughly, by comparing band energies an octave apart for pink and brown, and confirm that hum energy concentrates at multiples of 50 Hz. Existing callers of `white_noise` are unaffected. Tests elsewhere probably want parameterising over the enum next.